The dome view widget can only be fed its values in groups: the dimensions all at once, and the telescope's azimuth and altitude as a pair. A caller that learns one property at a time, such as the radius, the shutter state or just the telescope altitude, has to keep and resend the others. The colours are public fields, so changing one does not repaint the widget. Each value, colours included, should be settable on its own. It should be normalised or clamped the same way the grouped setters do it, and the visible widget should repaint. The compass labels should also stop leaving their smaller, bold font on the painter for the text drawn after them.

Right now DomeView has grouped setters: set_dome_dimensions, set_dome_telescope(azimuth, altitude) and set_dome_shutter. The colour members are public QColor fields with no setter at all. A caller that writes dome_color directly changes nothing on screen until something else triggers a repaint. Making those fields private and giving each one a setter that calls update() fixes that. The header already lists the colours, so they only need to move below the private label.

For the model fields I want one setter per value: radius, shutter width, the north-south, east-west and vertical offsets, the OTA offset, the shutter as open or closed, and telescope azimuth and altitude on their own. Each has to store the value the way the existing pairs store it. Azimuth goes through dome_normalise_azimuth. Altitude is clamped to the range -90 to 90. Open maps to 1.0 and closed to 0.0. The rest are stored unchanged, and I should check that set_dome_dimensions does not clamp any of them, so the single setters agree with it. Every one of these setters is the same "assign, then update()", seventeen times over. A small private template store(member, value) removes that repetition and makes a forgotten update() impossible. I prefer it to routing each single setter through the grouped one, because that would mean reading back the other fields first.

While I'm in the painting code: paint_compass copies painter.font(), shrinks it by one point (but to no less than 7), sets weight 75, and never restores it. Every text drawn after the compass therefore inherits the labels' font. I'll keep the original font and set it back after the label loop, so later text starts from the painter's own font.

The tests should build the widget, show it, and count paint events with an event filter. Each single setter should produce a further paint and read back the expected value from model(). The cases to pin are that azimuth is normalised and altitude clamped. The colour setters should show up in a rendered image by hue, for example the telescope colour appearing where the slit-dome scene places the telescope. Pulling that scene into a shared helper lets the existing geometry test and the new tests use the same setup.